Today velquin can only play its built-in puzzles, whether it runs in a window or headless under a script. Users want to point it at a text file holding their own pack of puzzles, from the command line, in both modes. A pack's statistics should be kept apart from the game's own values, and persist across runs. A pack the game cannot hold should be refused before anything is stored. An empty or missing file name should be rejected up front.

The command-line parser fills a CommandLine with the desktop options (scale, fullscreen) or the headless ones (script, shots folder, tick start, seed, store). It refuses an empty --store, a missing script, and window options passed with --headless. Nothing lets the user choose a puzzle file, so I'm adding --puzzles with a path, stored in a puzzles field. Unlike --scale, it is legal in both modes, because playing a pack has nothing to do with the window. It should follow the rules --store already has: the argument must be non-empty, and a bare --puzzles at the end of the arguments is an error, not a silent default. Loading the file, checking that the game can hold it, and keeping statistics under a per-pack key all belong elsewhere. A headless end-to-end test will probably cover those, running a reversed copy of the built-in puzzles with a leading comment and a blank line.

In the parser tests I'll extend the acceptance test in two ways. A desktop parse with --puzzles must carry the path through. The long headless command line must also accept --puzzles after --store and give back "p.txt". Among the refusals I'll add an empty path and a trailing --puzzles with no value. That pins down the edge cases the parser alone can decide.